A world file's scripted reply can name its HTTP method only by the host's numeric code, such as 6 for POST. That is cryptic, and it does not match how parties scripts name methods. Worlds should accept the method name ("POST", "GET", …) and still accept the old codes. An unknown name or code should be refused with a message that lists the valid methods.

Today HostMethodCode keeps its method table inside the function as a function-local static. The table is sorted, DELETE through PUT, and the function loops over a hard-coded 7. It returns the index plus 1, or 0 for a name it does not know. Nothing maps the other way, from a code to a name. The world reader needs that reverse lookup to check that a numeric method is a real code, since anything outside 1..7 has to be refused, not stored as-is. So I'm moving the table to file scope in the anonymous namespace, where both directions can share it. The loop bound becomes std::size of the table so the count can't drift, and I'm adding HostMethodName, which returns "" for 0 or anything past the end. Keeping a single table avoids a second copy that could fall out of order with the codes.

The matching is exact, so a lowercase "get" gives 0 and is refused. Tests should pin down that "POST" and 2 are both accepted, and that 99, 0 and "get" are rejected. They should also check that a script for GET does not answer a DELETE.